The COM port setup still treats port creation as a step that can fail, so users can get a "cannot initialize COM" notice that no longer matches any real failure. The loader state also carries fields that nothing uses any more. Port setup should report only open and setup failures.

In InitLoader the port is closed first, then Create is called, and a false return yields PortOutcome::CreateFailed before the path is worked out and opened. Create prepares nothing that can fail, because the descriptor comes with Open. That makes the CreateFailed branch dead, and the notices built on it mislead. I will call Create without checking its result and add a short comment saying why, then carry on to Open. I am not dropping the call entirely, since the port object probably still expects Create before Open. ResetCom in the session gets the same treatment. In ResetLoadFields I also drop the reset of completionShown, because that field is leaving LoaderState along with portName.

Other places need to follow. The header comment should list only Ok, OpenFailed and SetupFailed. The CreateFailed cases should come out of InitialPortNotice, ResetComNotice and their tests. Whether the CreateFailed enumerator itself can go still needs a look. A test should pin down that a failed open gives OpenFailed and that no outcome maps to an initialize notice any more.